The closure-based decision procedure for multiple testing (taking p-values, hypothesis membership, weights, shares, bounds, group and kind labels, gamma and alpha) exists in the package's C++ core, but R code cannot reach it. Only the simulation and weighting routines are registered as native entry points. I want this decision step callable from R, including the thread count and grain size, so the R-level testing functions can use the compiled, parallel implementation instead of a slow R loop or no implementation at all. Integer-like arguments such as group and kind should be accepted even when R passes them as doubles.

This glue file turns raw SEXP arguments into Rcpp objects through small coercion helpers. It has as_numeric_matrix and as_logical_matrix, each of which calls coerce_safely and holds the result in a Shield before wrapping it. The scalar and vector helpers as_double, as_int and as_numeric_vector are also used. Every native routine gets a wrapper with BEGIN_RCPP/END_RCPP, and the wrapper is listed in the static call_entries table with its argument count. R_init_varnel registers that table. varnel::closure_decisions has no wrapper and no table entry, so a .Call from R cannot resolve it.

The closure routine takes seven matrices (one logical, six numeric), two integer vectors for group and kind, a numeric gamma vector, alpha, num_threads and grain_size. That is 13 arguments. There is no helper for integer vectors yet. I'll add as_integer_vector in the same style as the matrix helpers: coerce to INTSXP with coerce_safely and shield it while the Rcpp vector is built. This matters because R users usually pass group labels as doubles (1, 2, 3 rather than 1L), and a direct IntegerVector construction would not give the conversion the other helpers apply. How coerce_safely treats fractional values or NA needs a look, so that bad labels fail clearly rather than being truncated without notice.

I'm writing the wrapper by hand to match the existing entries, not rebuilding the file with a different generator. The file clearly keeps its own registration table and helpers, and mixing styles would be worse. I'll keep the RNGScope that the other wrappers create. The decision procedure is probably deterministic, so the scope is not strictly needed, but it costs little and keeps every entry point alike. The registered count must be exactly 13. A wrong number gives an arity error at .Call time, or worse, a mismatch that R only catches when the call is made.

Other code has to change as well. varnel::closure_decisions must be declared in a header this file includes, with a signature that takes these Rcpp types in this order. An R-side function has to call .Call with the registered symbol and pass the arguments in the same order. I should also check that the package's dynamic-library registration still covers the new symbol. Since R_init_varnel already uses call_entries, adding to the table should be enough.

Tests should check several things. A call with doubles for group and kind gives the same result as a call with integers. The full argument order round-trips: swapping lower and upper, for example, should change the outcome. Results match across different num_threads values. A shape mismatch between pvals and member produces an R error, not a crash, which BEGIN_RCPP/END_RCPP should turn into a condition.